The decoder can only hand out three-byte pixels, as B, G, R or R, G, B, besides CMYK for four-component pictures. Screens and most drawing surfaces want 32-bit pixels: B, G, R and an opaque fourth byte. Callers today decode into a three-byte buffer and then widen every row themselves, which costs a second pass and a second buffer. I want to ask the decoder for a four-byte B, G, R destination with the fourth byte set to 255. It should work for greyscale, RGB and YCbCr pictures, both on the plain path and the AVX2 path, so the output can go straight to the screen.

The plain conversion table, kConversions, pairs a picture colour with a destination colour and a row function. Today grey and RGB rows are widened or interleaved into three bytes, and YCbCr rows go through yccToThree with the channel order as template arguments. Every non-CMYK entry writes three bytes per pixel, so a Bgrx destination finds no matching row and fails. The new destination colour comes from the enum in the header, kColourBgrx.

The three-byte helpers write at a stride of 3, so I cannot reuse them. I could try to generalise yccToThree and interleaveThree over the pixel width. But BGRX only ever needs one channel order, so small dedicated functions are clearer. I am adding greyToFour, interleaveThreeOpaque templated on plane order like interleaveThree, and a yccToBgrx that writes blue, green and red at offsets 0, 1 and 2 and 255 at offset 3. Each gets a table row with 1 or 3 input components and 4 output bytes. The CMYK entries stay as they are.

The vector side has to follow. The row-output setup chooses between a BGR set and a BGRX set of AVX2 row functions. It accepts Bgrx for the grey and YCbCr vector paths, and emit calls through that table instead of naming the BGR kernels directly. The AVX2 kernels for four bytes are a separate job, and the fallback stubs need matching entries. The test harness gains a four-byte mode that asks for Bgrx, so it can compare against the three-byte output.

A test should decode the same pictures to BGR and to BGRX and check two things. The first three bytes of every pixel must equal the three-byte output. The fourth byte must always be 255. It should cover grey, RGB and YCbCr at 4:4:4, 4:2:2 and 4:2:0, with vectors on and off, and include odd widths so the final pixel of each row is covered.